The tests only check the raw strings passed to message boxes and tool tips. They cannot tell whether a file name that looks like HTML, such as "<img src=x>.bmp", is displayed literally or rendered as markup. The window tests need to check the text the user actually sees, so that names resembling markup are verified to show as written.

Today MessageBoxRecorder::texts() returns each recorded request.text unchanged. The about test compares imgPerfume's raw toolTip() as well. Both miss the real question: a QLabel or tool tip with AutoText runs Qt::mightBeRichText, and a name like "<b>Broken.ico" would then be rendered and lose its tags. The real box is now built by a shared createMessageBox that forces Qt::PlainText. So for each recorded request I build the same box, find its "qt_msgbox_label", and turn its text into what shows on screen using the label's textFormat. For tool tips I add a free helper, shownText. It treats the text as rich when the format is RichText, or AutoText that passes mightBeRichText. Rich text goes through QTextDocument::toPlainText so a link comes out as its caption. Plain text is returned untouched.

I null request.parent on my copy, because the parent widget may already be destroyed. Tests should show that the names with picture, font and link tags come through verbatim, and that a broken picture whose name looks like markup is reported with its full name.